Converting an LHA archive to ZIP decides that the archive is damaged by searching the tool's message text for the word "damaged". Any wording change, translation or unrelated message can fool this. Damage should be recognised from the structured listing records each run already produces.

Today `LhaToZipJob::runEnded` fails with "%1 is damaged; no ZIP file was written" only when the exit code is non-zero and a helper finds "damaged" (case-insensitive) in `result_.messages`. That is a guess based on text. The job base class already has a virtual `recordOf(const records::Record &)` hook, called for each record of a run and empty by default. So I override it in `LhaToZipJob`, note when a `records::Damage` arrives, and test that flag in `runEnded` in place of the string scan, which I delete. The base header needs no new declaration. While I'm in it, I sort its includes so `listing/records.h` comes before `platform.h`, and I align the trailing comments on the protected virtuals to the longer `recordOf` line. This is purely cosmetic.

I need to check whether a job can run more than one command, because then the flag might need resetting between runs. Tests should pin down three cases. A non-zero exit with a Damage record gives the damaged failure. Message text mentioning "damaged" without such a record does not. A Damage record with exit code zero does not trigger the damaged failure either.